When the visitor id's hex digits come out shorter than 16, the padding step rescans the whole buffer just to learn a length it already knows. The reason the padding can never be cut short by the buffer is also left unstated. The id output must stay exactly as it is today.

In MakeVisitorId the tick count, unix seconds and process id are formatted as hex into digits. If the result is under 16 characters, up to 8 'f' characters are appended with TextAppendN, capped at min(missing, 8). Then TextLength measures the string again. Skipping that second scan only holds if the append really copied every character asked for. Because filling is at most missing, which is 16 - length, the new length stays below or equal to 16. The buffer already held the longer formatted string, so it is probably big enough. I still need to check that sizeof digits is at least 17 so TextAppendN never truncates.

With that settled, the length can just advance by filling. I'll write the fit argument in a comment and make missing and filling named constants. I'm not adding a runtime check for a truncation that can't happen. The padding is still capped at 8, so a very short start, such as three zeros, still ends under 16 and keeps today's behaviour. A test should pin the exact ids for such short inputs and for inputs that need no padding.